The mixer window tests build their part blocks through a private positional helper that sits on top of the shared part-block builder and restates its own defaults for level, pan, transpose and the three sends. Calls such as `{100, 0x40, 0x30, 0, 20, 20}` make it hard to see which field a test actually cares about. If the defaults or field order ever change, this copy can quietly drift from the shared one.

I want each test to name only the fields it sets and leave every other field to the shared defaults. The messages the tests send must stay byte-for-byte the same.

Today this test file defines its own `TPart` struct with positional members and defaults: Level 100, Pan 0x40, Transpose 0x30, and Mfx, Delay and Reverb at 0. A `PartBlock` wrapper turns one of these into the full six-field list for `MixerPartBlock` and forwards an optional area byte that defaults to 0x01. `DecodeAllParts` takes a `TPart`, and every test writes positional brace lists. Almost all of them repeat the defaults just to change one value, for example `{100, 0x40, 0x30, 0, 40, 0}` when only the delay send matters.

This is a second source of truth for part defaults and field order. It adds nothing, because `MixerPartBlock` already accepts a list of field id and value pairs. It also hides intent: a reader has to count commas to see that a test is about transpose. The fix is to drop `TPart` and `PartBlock`, call `MixerPartBlock` directly with named fields, and have `DecodeAllParts` take the same field list the shared helper takes.

I could keep the struct and switch to designated initialisers. That would still duplicate the defaults here. Going through the shared builder means one place decides what an unmentioned field becomes. That is probably `MixerPartBlock` itself, and I need to confirm it fills Level 100, Pan 0x40 and Transpose 0x30 for fields left out.

That default matters directly. The out-of-range test calls `DecodeAllParts({})` and then expects `EditMixer2` to read "100", so an empty list must still produce level 100. The area argument 0x02 in that test has to pass straight through to `MixerPartBlock`. The `PartBlock(0x19, {})` calls in the log test become `MixerPartBlock(0x19, {})`.

The truncation test records the position of the last byte each message needs, 23 for the part block, and builds that block from explicit values 1, 2, 3, 1, 5, 6. I keep exactly those values so the offsets stay valid. The per-part decode test still passes all six fields explicitly, because it checks every one of them.

The long initialiser lists read better grouped by hand, so I wrap the common block and that part block in clang-format off and on markers. I also pull them into named locals before the `wholes` array.

Elsewhere, the decoder-side test helper `PartData` currently goes through `MixerPartData`. It moves to `MixerBlockData` with `TBlock::PatternPart`. I should check the shared test utilities for any remaining users of the old part-data helper.

No behaviour should change. The existing assertions already pin down the right things: decoded values showing in the boxes and bars, the control changes sent, the receive log text, and the truncation cut points. If every test passes unchanged, the new calls produce the same bytes as the positional ones.

The cases most likely to expose a default mismatch are the transpose hint test, which relies on pan and level staying neutral, and the send-bar test, which sets both sends to 20 and expects control changes from 20. Both should be re-run with care.